When a style rewrite or chapter polish job fails, the job's returned error is rebuilt from the message text alone. Any error kind or detail the model call attached is dropped. Callers should get the original failure unchanged so they can tell failure kinds apart, as other paths already allow.

Today runStyleRefineJob and runStylePolishJob handle a failed model result the same way. They check for cancellation first and return cancelledError(). Otherwise they return err(x.error()), which builds a new error from the message string alone. Whatever else the failure carried is lost, and this probably includes a kind such as busy, not-found or invalid-argument. Across the codebase, forwarding is moving to takeError(), and extra text goes through withContext, so structured errors now survive propagation. These two jobs should follow the same pattern.

I can move the error out with text.takeError() and polished.takeError(). The refine path calls publishToast with text.error() first, so the takeError() call has to come after the toast has read the message. The cancellation check stays first. A test should fail the rewrite with a non-generic error, for example through the test helper that returns the whole error, and confirm that the job returns that same kind and message.